Placed parts get reference numbers and pin-number table entries, but that state is not tied to each drawing's undo history. When I place a part and then undo the placement, the number it took stays used, so the next part skips it. After several edits the numbering no longer matches what is in the drawing. Part attributes and saves also do not reliably reach the right drawing's pin-number table. Each drawing should keep its own part numbering and pin-number table. Undo should give back the numbers that the undone edit took, and load, save and clearing the drawing should keep that state consistent.

Today CQarnDoc keeps up to three generations of objects in m_listData, indexed by m_nBase and m_nDepth. BackUp either deepens the history, while m_nDepth is below 2, or folds the two oldest generations, destroying objects marked deleted and advancing m_nBase. Undo drops the newest generation. None of this tells anything outside the object lists that a generation opened, merged or went away. So the part numbering, which keeps its own tables, never learns that an edit was undone and cannot roll back. The early return in BackUp also means there is no single point after both branches where I could say "generation N is now open."

I'll give the document an owned per-drawing part-data object, made lazily in GetPartData through a new CreateDocPartData part-kind hook. The drawing layer doesn't depend on parts code, and the pointer stays null when no part kind is registered, so every notification is guarded by a null check. I'll restructure BackUp into if/else so GenerationOpened(m_nBase + m_nDepth) runs on both paths. In the fold branch GenerationsMerged(m_nBase) runs after the increment, so snapshots at or below the new base are dropped once they can no longer be undone. Undo calls GenerationUndone with the same index before it discards the newest list, so the tables before that commit come back. AttributeTmp needs a CDocPartDataScope, because editing attributes touches this drawing's pin-number table. Elsewhere, Serialize and DeleteContents need Storing, LoadStarting and Emptied calls.

Edge cases: Undo at depth 0 returns before notifying, so nothing is restored. GenerationOpened with no pending snapshot must erase any stale snapshot at that index, since slots are reused after an undo. A test should place a part, undo, place again and expect the same number. It should also check that after more than two BackUps an old snapshot is gone, so an undo at the base cannot reach it, and that a document with no registered part kind still backs up and undoes normally.